An armed track whose recording waits for the first sound or MIDI note on its input still shows "Tap to Record". That tells the user to act when the track is actually listening and waiting, so it should say it is waiting for sound. Small rings are also too narrow for full sentences like "Starts in 3 beats" or "Tap to cancel". They should show the key words instead, such as "3 beats" or "Cancel".

Today `hintTextFor` returns "Tap to Play" or "Tap to cancel" for a stopped track and falls back to "Tap to Record" for everything else, armed included. The fallback is right for empty and recording tiles. It is wrong for an armed track that has no countdown, because that track starts recording on the first sound or note that reaches it. So I add a branch for the Armed state that returns "Waiting for sound". An armed track that counts down to the bar shows its countdown as the time text instead, and I cover both cases in a separate tooltip. The existing test row for state 1 with pending set changes its expected hint. The other rows stay as they are.

For small rings I add a pure mapping from a full time line to a short form, rather than having each caller truncate text. The countdown loses its "Starts in " prefix. Each known hint maps to one word: Record, Play, Cancel, Waiting. Any other line, such as a clock time like "1:05", passes through unchanged. Keeping it pure makes it easy to test with a table of lines and expected short forms. The layout's floor-width estimates probably need to measure these same short words.